The macro editor forgets which entry was last picked for each key on its single key and function pages. The file keeps only the editor settings and the macro groups. Reopening the program loses those per-key picks, and the editor opens on defaults instead of what the user chose. Keep at most one pick per key in "macro.xml" and restore it on load.

Right now the macro document holds two things, the settings read from the record's attributes and the groups. ReadMacroDocument treats every element child of the record as a group, and the writer emits only the settings and the groups. I need a third kind of content, a list of per-key entry choices. The simplest path that fits is to give these elements their own name, "choice". The reader checks the element name before it falls through to the group reading, so anything with another name still becomes a group as it does today. The writer gains a call that appends one choice element, placed after the groups.

The reader has to be defensive. A choice with a negative key, or with a page other than 1 or 2, is dropped. A repeated key replaces the earlier choice, so the last one wins. A very long list is capped, so a file the program never wrote can't make the list grow without bound. Tests should cover the skipping rules, the last-one-wins rule and a write-then-read round trip. The macro file class also needs a shared shape for the choices, bound, loaded and saved the way the groups already are.